The story keys of a tagged file are gathered in two places: the session's story listing and the compare step. Each has its own copy of the loop. The keys should be read one way everywhere, in file order, as the import reads them, so the two cannot drift apart.

Right now CT_Session::v_ListStoriesOf walks co_Tagged.co_GetStories() and pushes each s_Key into a vector before passing it to co_Host.v_AlwaysList. In the compare code, a file-local helper co_ReadKeys does the same walk, and its comment says it reads keys "the way an import reads them". The two copies agree today, but that agreement rests on convention. If the import's idea of a file's keys ever changes, one copy could be missed. The helper also never reserves space, so a file with many stories grows the vector by repeated doubling.

I'll give CT_TaggedFile one key accessor that sits next to co_GetStories. It keeps file order, keeps duplicate keys the way the old loop did, reserves co_Stories.size() up front, and returns by value. Then both callers use it, and co_ReadKeys goes away. I'm keeping this as a member rather than a free function in the session or compare code because the file object owns the stories and already documents import semantics for the content map. Moving the result into v_AlwaysList works the same as before. A test should check that the keys come back in file order and that a repeated key appears twice, since the content map keeps only its first story.